Hex-digit decoding is written out twice. The scenario-text unescaper (for \xHH escapes) has its own private helper, and the bridge protocol parser has an identical one for its hex fields. Two copies can drift apart, and a fix made to one would be missed in the other. The tools side should use the same hex-digit decoding as the Hamlog transport code, without changing what either accepts.

Today UnescapeScenarioText calls ScenarioHexValue, an inline function in this header. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. For a \x escape it requires i + 2 < in.size() and both following characters to be valid before it pushes high*16+low and advances i by 2. Otherwise it falls through and pushes the character after the backslash. The bridge protocol has a byte-for-byte equal HexDigit in an anonymous namespace. Rather than have the tools header reach into that file, I am moving the helper into a small shared transport header named hex_digit.h. It holds HexDigitValue in the hamlog namespace, and both call sites use it. Keeping the -1 sentinel means the guard conditions stay as they are.

The behaviour must stay identical. Upper and lower case both decode, a non-hex character after \x still gives a literal 'x', and a truncated escape at the end of the text is unchanged. The bridge's ParseHexField still rejects odd digits. Existing escape tests should pin this down: mixed-case \xAb, an invalid \xG1, and a trailing \x4. The tools target probably needs the transport include path or library linked, which still needs a look.